The new modal alert window runs its own nested loop and must take only events that belong to its window. Today the code that maps an SDL event to its window is private to the event loop. It should be shared so that both places apply the same rule.

The event loop's source file has a file-local helper, window_of, which switches on the SDL event type and returns the windowID. It covers window events, key, text-editing, text-input, mouse motion/button/wheel, drop and touch-finger events, and returns 0 for any other type. EventLoop::dispatch uses it to route an event, or drop it when no such window exists. The alert presenter runs a nested loop for its own window. That loop needs exactly this mapping to keep the alert's events and leave the rest alone. Copying the switch would let the two copies drift apart when an event type is added, so I move it into the platform namespace beside wake_window_id and name it event_window.

The body stays as it is, including 0 for unknown types, which dispatch already rejects through window_exists. Dispatch switches to the new name. The declaration probably has to go into a platform header that the alert code can include, and that still needs checking. A test should pin that key, close and mouse events map to their windowID and that an unrelated type maps to 0. The alert window tests, which push key and close events at the alert's id, exercise the mapping from the nested loop as well.